The monitor engine benchmark compares 1-thread against 2-thread wall-clock time and reports "speedup", with a target of at least 1.8 on an idle 2-core machine. On virtual machines the two vCPUs are not always equally fast. The 1-thread run may land on whichever core the scheduler picks, and the speedup then looks worse than the engine deserves. We have no way to tell this apart from a real scaling problem. The 1-thread baseline should be fair across both cores, and the benchmark should report how far apart the two cores' speeds were, so a low speedup can be read correctly.

Today BM_Monitor_Engine_2ThreadsVs1 runs the engine through quenfold::cli::monitor::run with 1 thread and then with 2 threads in every iteration. It adds up the wall-clock times into `one` and `two` and reports s1 / s2 as "speedup", together with items-per-second counters and a CPU-time ratio. Nothing controls where the 1-thread run executes. If one vCPU is slower and the scheduler keeps the single worker on the faster one, the 1-thread time is set by the fast core. The 2-thread run is held back by the slow core. Speedup then falls short of 2 for reasons that have nothing to do with the engine, and the output gives no hint of it.

My plan is to read the process's affinity once with pthread_getaffinity_np and take the first two CPUs it is allowed on. The 1-thread runs then alternate between those two CPUs by pinning the calling thread before each run. The header comment records the premise that the worker inherits the calling thread's affinity, so pinning the caller should pin the engine too; it is worth checking in the engine that the worker really is started from this thread. Before the 2-thread run I restore the full allowed mask, so that run can spread over both cores. Because runs alternate, the summed 1-thread time is a mean over the two cores, which is the fair baseline for a 2-core comparison.

I also keep per-core totals and run counts. From those I report "core_speed_ratio": the larger mean 1-thread time over the smaller. A value near 1 means the cores matched and the speedup target applies as stated. A larger value explains a shortfall. I chose alternation over pinning both runs to the faster core, because the 2-thread run has to use both cores whatever their speed. A baseline that averages the two matches what the parallel run actually gets. I update the top-of-file comment to point at this counter.

Edge cases. If the process may run on fewer than two CPUs, the list has fewer than two entries. Then I skip pinning entirely and never restore the mask, so behaviour is as before. The ratio is only emitted when there are two CPUs and both got at least one run. With a single iteration, one core would have zero runs and a division by zero would follow. Alternation uses a running counter modulo 2, so odd iteration counts leave one core one run ahead. That is why I divide each core's total by its own run count. Errors from pthread_setaffinity_np are ignored. A failed pin just leaves the thread unpinned, which only weakens the measurement.

This needs pthread.h and sched.h for cpu_set_t and the affinity calls, and array for the per-core accumulators. These are Linux/glibc interfaces, so the build probably needs a look if the bench is ever compiled elsewhere. I leave the existing counters' definitions unchanged, so earlier results stay comparable in form. Only the 1-thread timing now mixes both cores by design.

A check should pin down a few things. On a machine with at least two allowed CPUs, "core_speed_ratio" appears and is at least 1. On a run restricted to one CPU, for example under taskset, the counter is absent and nothing fails. The "monitor run did not verify" error should still never fire. That shows pinning does not change results, only timing.